The fake PortAudio backend used by the engine tests cannot yet act out some situations the engine must handle. Every open of a device either fails or succeeds, with no way to fail only exclusive-mode opens. Error texts always come from PortAudio's stock strings, never a host's own wording. The device list also cannot change between one initialize and the next, so tests cannot simulate devices appearing or disappearing after a restart. Tests need all three so that fallback, error-reporting and re-enumeration paths are covered.

Today FakePaApi::doOpenStream checks the request and then fails with the device's openError whenever that is set, whatever the request asks for. doGetErrorText just forwards to Pa_GetErrorText. doInitialize pops any scripted init result and bumps m_initDepth, but the m_devices list stays fixed from setup. So a test cannot make shared mode work while exclusive mode is refused, cannot check that the engine logs a host-specific error text, and cannot swap the devices under a running engine.

For exclusive opens I want a separate exclusiveOpenError field on FakeDevice. When request->exclusive is set and that field is non-zero, it is the error returned. Otherwise openError applies, so existing tests that set only openError behave as before. For error texts I want a map keyed by PaError, filled by a setter and consulted under m_mutex, falling back to Pa_GetErrorText when nothing is set. The returned c_str stays valid while the map entry is left alone, which is fine in tests. For re-enumeration I want scheduleDevices to stash a list that the next successful doInitialize installs, calling rebuildTables. It should only happen after any scripted failing init result has already returned, so a failed initialize leaves the pending list in place. A flag rather than an empty-vector test lets a test schedule an empty device list. All setters take the mutex like the existing ones do.

Tests should pin down four things. Exclusive opens fail with the exclusive error while shared opens still succeed. A custom error text reaches the engine's error line. A scheduled list is seen only after the next successful initialize. A failed initialize leaves the scheduled list pending.